When a comic strip closes while a panel's line is still being spoken, the play interface keeps treating that line as playing, using the strip's sounds, which no longer exist. Closing the strip should also end its line. Afterwards, the scripts' "IsVoiceSilent" check and the skip key should find no voice, rather than touching sounds that are gone.

Today CComicsInterface::Destroy gives the HUD back, redraws the in-hand and taken frames, and starts the close transition. It never tells the root CGameInterface about a dialog line it may be speaking through m_soundManager, the strip's own sound manager. The root holds that manager as its voice sounds. Once the strip goes away, the root is left with a dialog it thinks is playing, backed by sounds that have been freed, and anything that later asks about the voice reaches them. So in Destroy I get the core once, look up its root interface as a CGameInterface, and call StopDialog only if a dialog is playing and the root's voice sounds are our m_soundManager. That way a line belonging to some other screen is left alone. The core pointer I fetch is then reused for the transition code further down.

As a second guard, the root's voice-sounds pointer becomes a watching pointer, and I add a GetVoiceSounds getter for the comparison. I also move the WAV helper into the shared test header so it can make a longer clip. The test speaks a long line, ends the strip from script with StopPuzzleIm, and expects no playing dialog. It then expects "IsVoiceSilent" to answer "0" and a skip to run without trouble.